Holding an exclusive lock on a CDX index and making a long run of changes lets the page cache grow without limit. Modified pages apparently stay in memory until the unlock, so a large batch of inserts can exhaust memory. The cache should stay bounded: changed pages should reach the file during the run, before the unlock. A writer that dies mid-run without unlocking must still leave the index exactly as it was at its last unlock, with the same key count, a clean consistency check and the same file size.

With the exclusive lock held, the current CDX file probably buffers every dirtied page and writes them out only at unlock. That is what keeps a crashed writer harmless today: nothing touches the file until the end. It also means a long run, such as two hundred thousand inserts into one numeric tag, keeps a page per touched node in memory. I want a cap on dirty pages while under exclusive lock, so that pages are flushed partway through.

Flushing early breaks the all-or-nothing property unless something can undo it. The comment I plan to write says the journal undoes what reached the file, so before a page is overwritten in place, its prior image has to be journaled, and so does the file length from the last unlock. Open, or the next lock, then rolls back and truncates. I still need to check how the journal is written and replayed today, and whether it currently covers only the unlock commit. Simply committing more often would be the obvious shortcut, but a killed writer would then leave a half-finished batch visible, so I reject it.

Edge cases: pages appended past the old end of file have to be truncated away, not just left unreferenced. That is why the test asserts the file size equals the size before the run. Headers, free-list changes and tag roots that were flushed early also need their prior images journaled. Eviction must never drop a dirty page without writing it.

The test forks a child. The child opens the file, takes the exclusive lock and, for i from 1001 through 200000, inserts the key (i * 7919) % 200000 + 1 (scrambled with 7919 so pages are hit all over the tree), then calls _exit without unlocking. The exit code reports whether the file already grew by more than 1000 pages, which pins down that writes happened during the run. The parent then reopens the file and expects a count of 1000, no findings from check, and the original size. The fork needs sys/wait.h and unistd.h. I put the test in its own namespace block after the existing tests.